The angled Start action takes its five angled inputs as a separate array of texts, apart from the ten calculator fields. Because of this, the tools cannot treat the angled inputs as ordinary fields in one numbering. The angled inputs should ride along with the ten field texts. An empty angled text should mean its default, so that a table or study that leaves them unset still runs correctly.

Right now ReadAngledInput reads the five angled values from an AngledTexts array, and DefaultAngledTexts fills that array from each kAngledFields entry's defaultText. Every caller of RunAngledStart has to build that second array and pass it along with FieldTexts. The field tables now number all fields together: the calculator's ten come first, then kFieldCount + i for the angled ones, up to kAllFieldCount. FieldTexts can therefore carry the angled texts after the ten. I want ReadAngledInput to take FieldTexts and read index kFieldCount + angled. An empty text will fall back to DefaultText(kAngledFields[angled], DecimalSeparator()). That way the default follows the separator in use, not a fixed stored text. DefaultAngledTexts goes away.

The tools also need to decide whether to run the angled Start or the calculator's. SetsAngledFields answers that by checking whether any of the indices from kFieldCount to below kAllFieldCount is non-empty. An empty text counting as "unset" is the one edge case. It is deliberate, because it keeps a plain ten-field run on the vertical path. RunAngledStart's signature loses its angledTexts parameter, and its callers and tests need updating to match. A test should pin down that empty angled texts give the default values under both separators. It should also check that a set angled text flips SetsAngledFields.